When an application's event handler drops the last reference to one of our COM objects while another call is still pumping messages in a wait, the object is finished and deleted right there. Its end waits for its threads, and those threads may be waiting for a lock that the outer call holds, so the application can hang. That last release must not hang the application.

Today Release sets m_refs back to 1, runs FinalRelease (swallowing any exception) and deletes the object, whatever stack it is on. If the thread is inside a pumping wait, this is an event handler nested in another call. FinalRelease then joins worker threads, and a worker may be blocked on the device lock that the call further up holds, so the wait never ends. The rest of the project now marks such calls with mutil::nestedCall() and defers joins through mutil::owe, which the outermost call pays with payOwed on its way out. Release should follow the same rule. I considered dropping only the join inside FinalRelease, but deleting the object while its threads still run is worse.

So in a nested call I keep the one remaining reference, which m_refs = 1 already holds. I owe a closure that calls Release again and return 0 to the caller. The later Release, made from the outermost level, finds no nesting and finishes normally. After the delete I also call payOwed, because the object's end may have owed work itself. Outside a pumping wait, owe would already have run that work at once, so this mainly covers anything left behind.

A test should release the last reference from inside a pumping wait while a worker is blocked on the watched lock. It should check that the call does not hang, that owedCount becomes 1, and that the object is deleted only after the outer call returns. It should also check that threadWaitsUnderWatchedLock stays 0.